The firmware download from the GUI now works over network serial ports (rfc2217:// or socket://). On a socket:// port the server fixes the line speed, so the app cannot switch to the boot baudrate. When that happens the operator should get a clear, readable warning rather than a silent failure.

The GUI's firmware-update callback class wraps the ConnectionManager. It reports text through a QMessageBox, turning carriage returns into newlines, and it implements pause with a thread sleep. It has no way to tell the update session whether the port's speed can change, and no way to show a refusal when it cannot. The session interface probably now declares two more hooks, rateIsFixed and rateSwitchRefused, because the command-line tool implements them too. That tool answers rateIsFixed with portRateIsFixed on its port path and prints the refusal to stderr.

I mirror the command-line tool here. rateIsFixed asks portRateIsFixed from link/port_url.h about c_.portName(), so the URL logic lives in one place. rateSwitchRefused shows a warning over parent_ with the same \r-to-\n replacement the existing text path uses, so multi-line messages stay readable. A test should check that a socket:// port reports a fixed rate and that a local device or an rfc2217:// port does not.